Every button request goes through query decoding, request validation and entity-tag computation, even when the same URL was answered moments ago and the rendered bytes are already cached. Repeat requests for an identical button URL should be answered straight from the cache. That saves the parsing work on hot, frequently reused URLs.

Today CImageCache holds only rendered bytes keyed by entity tag. Its whole cost budget goes to m_entries, and Bytes reports only that. AnswerButton must decode the query and run ReadButtonRequest before EntityTag gives it a key, so every hit still pays for parsing. I want a second cost-bounded map from the URL (extension plus '?' plus query) to the tag. I'll give it a sixteenth of maxBytes and take that share out of m_entries, so the total limit is unchanged. Each entry costs url size plus tag size, both maps sit behind the same mutex, and Bytes reports the two costs summed.

In AnswerButton I look up the tag first. If the bytes are still cached, or the client's tag matches, I answer immediately and count a hit. Otherwise I fall through to the normal path. I only remember URLs with an empty picturePath, because a picture file can change under the same name. Tests should cover a repeat hit, a miss after the bytes are evicted, and picture requests never being short-circuited.